When the game starts after an interrupted install, it may mend the installation or put back the old build an installer had left aside. It then has a sentence explaining what happened, but that sentence is only shown on the title screen. If an update is still needed, the player starts on the update screen, which never leads to the title, so the explanation is never seen. The update screen should show this sentence in full, wrapped so it stays inside the notice area at 1280 pixels wide. The explanation matters because the game has just changed files in the player's installation.

Right now `StartWindowedClient` takes the mended-install notice and the put-back notice one after the other. It keeps the put-back sentence if there is one and otherwise the mended one. The result goes into `app.session.titleNotice` and is printed under `[updater]`. Both markers are taken, so nothing the game launches later inherits them. As the name says, the sentence was meant for the title. In the case the install-start test now covers, though, an installer was killed, the waiting game mended its leftovers, and a newer build is published. That game opens on the update screen and stays there, so the sentence is only ever printed to the console.

I want to test the start notice against the update screen without launching a window. For that, I'm moving the choice of sentence out of `StartWindowedClient` into a callable `TakeStartNotice`. It has the same precedence and still takes both markers. The alternative is to put a second copy of the two-marker logic in the test. That would drift from the real path, and a unit test could no longer check that the markers are actually taken.

On the screen side, `RunUpdateScreen` probably needs to draw `titleNotice` in the notice's box, wrapped to the box's width, without changing the screen. Both sentences are long and include a folder path with a space in it. A naive single line would run past 1280 pixels, and a careless wrap could drop or split words oddly. The existing nothing-newer behaviour, which leaves for sign-in or title, must stay as it is. The sentence should only add to the required-update layout, which still has to show UPDATE REQUIRED and DOWNLOAD UPDATE.

The new test covers both variables, `ZELLWAR_INSTALL_MENDED` and `ZELLWAR_PUT_BACK_FROM`. For each one it sets the variable, takes the notice, and checks that the variable is gone afterwards. It then sets up an Available state with `latestBuild` one above `kBuildNumber` and draws a frame at 1280×720. It collects the white runs at scale 1.5 and joins them with single spaces. That joined text must equal the expected sentence exactly, which shows the sentence is drawn whole and in order. Every text run must sit within 0 and 1280 horizontally. The required-update labels must be present, and the screen must stay on Update.